The plan check has become stricter: it now refuses an insert that stands past the spindle axis. The contour-pass read-back test still expects no fault at all in its bore cases. An insert that reaches 16 from its nose towards the axis does exactly that when it runs down a bore's bottom to the axis, so the test fails even though the edges stay off the part. The test should accept that one fault for bores and keep demanding a clean plan everywhere else.

Today ContourPassesKeepTheInsertsEdgesOffThePart demands that test::PlanFault returns an empty string for every case. The check behind it appears to have learned to flag any part of the tool beyond the spindle axis. In the bore case the contour pass goes down the bottom to the axis. The insert reaches 16 from its nose towards the axis, so its body ends up past the axis and into the wall across. That is a fair refusal by the check, but this test is about something else: whether the insert's edges gouge the part's outline.

I could drop the fault assertion for bores, but then an unrelated regression would slip through. Instead, when bore is true, I will accept either no fault or a message containing " мм частью инструмента за осью шпинделя: ", and stream the fault text so a failure shows it. For non-bore cases the expectation stays an empty string. The gouge assertion stays the same, with depth below 0.01, and it still pins down the edges.